When a merge is started, several bad set-ups are handled poorly. A folder path that points at a file gets the "folder no longer exists" message, which is wrong. An output name that matches one of the source files is written over that source. A file at the error-log path that is not a log can be wiped. Even a run that is refused removes the log left by the previous merge. Each of these should be refused with its own clear message, and nothing should be written: no output, the sources unchanged, and whatever sits at the log path kept.

Today `CDlgMergeFile::start()` checks the folder with a single `PathIsDirectory`. A missing folder and a path that names a file therefore both get "原先选择的TIFF文件夹已经不存在，请重新选择。", which is untrue in the second case. Then `run()` calls `error_log_reset()` right away, before listing the folder or checking the output. The current test even records this. It expects the previous log to survive the checks made in `start()`, but to be gone after the "no TIFF files" and "cannot create" refusals, because those come from inside `run()`. So a refusal that writes no output still costs the user the earlier log. If the log path holds some other file of the user's, that file goes too.

The output side has a worse gap. The engine test `OutputsInTheSourceFolderAreNotSources` shows that an output named like a source, such as `book.tif` or a numbered `book_01.tif`, is simply written over that source. It ends up holding p0's data. I want that refused before anything is touched, with "合并后的TIFF文件与要合并的源文件同名，请重新选择。". The engine gains a check for it (`merge_check_outputs`), and the dialog turns any refusal into a message string in `RunResult`. The `RunEnd` enum goes. The split dialog gets a matching guard for pages named like their input.

In this test file I extend the one table-driven `startChecksInTheirOrder` instead of writing separate tests. Every refusal should meet the same promise: exactly one message, no `o.tif`, `src` holding only `a.tif` with its bytes unchanged, an empty progress line and an enabled start button. Putting them in one table keeps that promise in one place. Rows that one-off tests would skip, such as "folder is a file", fit in with one line each. To cover the log path holding a non-log file, I add a `QByteArray` column for what the log file holds before the click. `write_previous_log` takes those bytes, and its default stays the two-byte BOM so the other callers keep working. Most rows use the BOM. The new row writes plain text and expects "指定的错误记录文件不是日志文件，请重新选择。".

The old assertion that the log exists except after two particular messages goes away. It pinned down the very behaviour I am removing. Instead, every row now reads the log back and compares it to the bytes written, which says the log is left alone on every refusal. That only holds if `run()` stops clearing the log before its checks. The reset has to move to after the last refusal, and I still need to confirm where the dialog now does it.

On edge cases, "folder is a file" points at `@/src/a.tif`. It must follow "folder gone" so the split between `PathExists` and `PathIsDirectory` is what the row tests. "Output is a source" uses `@/src/a.tif` as the output with `@/src` as the folder. It must give the same-name message and not "不能创建指定的TIFF文件", even though a file exists at that path. The byte comparison of `a.tif` is what proves the source was not touched. The non-log row uses a valid folder and `@/o.tif`, so only the log check can refuse it. The `o.tif` assertion then also shows that the log check runs before any output is written. Reading `a.tif` before the click, after the harness writes it, gives the baseline for every row.

The long row lists are hard to read as clang-format wraps them, so I fence the table with clang-format off and keep one row per statement. The remaining question is whether the row order still matches the real order of checks in `start()` and `run()`. The first row checks that N comes before the empty folder. Several of the rest also leave later fields empty, so a wrong order would mostly show up as the wrong message rather than a missed one.